When a force limit stops the drive in the same tick that a reference switch is hit, the reference-hit latch stays set. A later tick can then act on a switch that no record reports as active any more. Separately, the derived stress, strain, strain-rate and stress-rate registers sometimes receive non-finite values, which the PC then displays. Both should be fixed: a stopped drive should not carry a stale hit forward, and those registers should keep their last sensible value. The force/path publishing should also be testable on its own.

Today ReferenceSwitchStep treats the switch as hit when m.Drive.RefHit is set or when steps::DrivingIntoActiveSwitch says the drive heads into an active switch. It acts only if mayMove also holds. When a force limit has just stopped the drive, mayMove is false, so nothing happens, but RefHit is left exactly as it was. The comment says the switch "is still reported with the next record", and that is true only while the switch stays active. If the next record no longer reports it, the leftover latch still makes the next tick with mayMove true call RefPointHit. That is a hit nobody saw.

My fix is to compute the hit condition once. If it holds and the drive may move, I call RefPointHit and return. Otherwise I clear RefHit. A switch that is still active gets raised again by the next record, or is caught by DrivingIntoActiveSwitch, so nothing real is lost. A switch that has gone quiet stops counting. I considered clearing only in the force-stopped branch, but any path that reaches the end without acting has the same problem, so one unconditional clear after the early return is simpler. Clearing inside RefPointHit would not help, because RefPointHit is exactly the call that does not happen here. I also want the test suite to prove it catches this bug, so I put the clear behind a preprocessor guard. A fault-planting build can then compile it out and confirm that the test fails.

The derived registers take whatever DeriveValues returns. With a zero cross-section, or a zero-length or zero-time term, those values can probably come out as infinity or NaN. Writing them straight into RegisterTable pushes them to the PC. I will route regStressRate, regStress, regStrain and regStrainRate through a helper, TakeFinite, which needs to exist or be checked elsewhere. It should overwrite a register only when the new value is finite and otherwise leave the previous value in place. Note that regStressRate also feeds back into DeriveValues as an input. Keeping a finite old value there stops one bad tick from poisoning the following ones. The v.Valid early return stays as it is, so the three later registers are still skipped entirely when the values are not valid.

PublishForceAndPath currently lives in the anonymous namespace, takes the whole snapshot, and also decrements EndCountdown. That mix makes it awkward to test. I will move it into steps and pass only the invertsOnClose flag, and move the countdown decrement into MainLoopTick just before the call. The order of operations per tick stays the same: decrement, then the guard on EndCountdown != 0 without a camera, then the writes. A matching declaration probably has to go into the steps header.

There are edge cases to watch. A register that has never held a finite value stays at its initial content rather than becoming non-finite. The path inversion still applies only for tdmClose combined with invertsOnClose. With a camera present the registers update even during the end countdown, as before. When rpOff is set, RefHit was already cleared at the top of ReferenceSwitchStep, so the new clear adds nothing in that case.

The tests should cover four things. First, a tick where the force limit blocks movement while the latch is set, followed by a record without the switch: then a tick with mayMove true must not call RefPointHit. Second, the same scenario with the switch still active must still hit. Third, a non-finite derived value must leave the previous register value untouched. Fourth, PublishForceAndPath should be called directly, checking the countdown/camera gate and the sign inversion.